Keys we install into NSS databases are not stored the way `pk12util -i` stores them. The private key lacks the certificate's subject, and no public key sits beside it, so programs that look for either miss the key. Journal handling of interrupted replacements also needs work. A journal that belongs to another database, or that this database will never accept, blocks or fails every later installation. Folders that cannot be locked go unmentioned. Installation should go on where it safely can, fail only once for a journal that is beyond repair, and tell the user each such problem once per database.

Today `importKey` imports the PKCS#8 key under a nickname and stops there. NSS's own import also gives the private key the certificate's `CKA_SUBJECT` and puts the public key into the slot. Some programs find keys by subject or by public key, so ours look absent to them. I'll pass the certificate into `importKey` and have it do both steps. It sets the subject through `database.setAttributes` on the key's PKCS#11 id, then imports `CERT_ExtractPublicKey(certificate.decoded())` with `PK11_ImportPublicKey`. That makes the database parameter non-const. A failed public-key import is a database failure like a failed private-key import. All three callers (`replaceEdition` and both paths in `addOnce`) already hold the right record.

The journal logic in `settleLeftover` treats every problem alike, and that is wrong in two directions. Any `StoreError` while reading sets the journal aside and throws Unfinished, even a transient database error that the next writer could get past. A refusal while settling always leaves the journal in place and promises that "the next installation completes it". If the database refuses the values themselves, every later installation then fails forever. I want three outcomes instead. A journal that is not this database's (a `ForeignJournal` from reading) is set aside and reported through a notice, and the work goes on. If setting it aside fails too, the notice says it stays and why. A journal that can never be settled (BadData from reading or settling) is set aside and fails this writer once with Unfinished, with wording that later installations go on without it. Anything else is rethrown or kept for the next writer, with the message saying its journal stays. Before checking `pending()`, I also call `journal.adoptEarlierJournal()`. What exactly it picks up depends on the journal's layout, which I still need to look at.

The BadData split depends on the database layer. A refusal of an attribute value or template has to surface as BadData, not Database, and I'll change that classification alongside this. That also means `add`'s retry loop stops retrying those refusals, because it only retries `StoreFailure::Database`. The comment on Unfinished in the failure enum needs updating, since its journal no longer always stays.

Notices need a channel. `open` takes a `StoreNotices` callback, and the store keeps a shared `Notices` holder. Its `once()` wraps the callback with a set of lines already said, because every write meets the same unlockable folder or leftover journal again. The holder is shared so copies of a store share it. `open` now always takes its `DatabaseTurn`, not only when a journal is pending. It needs the turn to report `turn.unlocked()` and to adopt or set aside journals under the turn. `add` reports the unlocked folder the same way and passes the notices into both of its `settleLeftover` calls.

On the caller side, the repository passes `say` into both opens. The Unfinished message then belongs to whoever reports the failure, so `codeOf` should stop saying it itself. `copyToProfiles` keeps the first Unfinished, with the profile name, for the final failure instead of also printing it.

Tests should cover several things. An imported key carries the certificate's subject, and a matching public key exists. A journal from another database is moved aside, reported once, and does not stop the installation. A journal the database refuses fails one installation, after which the next succeeds. A transient failure keeps the journal. Repeated writes do not repeat a notice line.